A scripted replay run falls behind the real game. It does not use the player's bound controls. It starts with no best time, so the rules cannot see one. F12 saves no screenshot. Sound is also loaded from a relative folder, which may not resolve outside the working directory.

The replay should set up the loop the same way the game does, so recordings show what a player sees. It must leave the player's real records file alone unless a run asks for it. It should also let a run choose where its screenshots go.

The replay path today opens the loopback audio with the bare soundFolder and hands the sound to FrameLoopParts as a pointer. It never binds settings.controls to the scripted input and never loads or saves records. The game's runGame is gaining several things: controls on the input, listeners attached with loop.listen, and a PlayerKeepers pair of RecordKeeper and ScreenshotTaker wired by keepForPlayer, which also gives the rules the best time. FrameLoopParts no longer takes the sound, so the replay has to follow suit or it will not build.

I'll mirror the game. I resolve the sound folder through assetPath, call input.bindControls(settings.controls), and pass the sound with loop.listen. Then I build keepers and call keepForPlayer before runLoop. The keepers must outlive the run, and locals in this scope do.

The one real difference is where records and screenshots go. A scripted run must not read or overwrite the player's best time by default, so an empty ReplayOptions::recordsPath maps to std::nullopt. The RecordKeeper's path is optional, so I expect a keeper without a path keeps nothing, but that is worth a check. A given path works like the game's file. For screenshots, an empty picturesFolder falls back to playerPicturesFolder(), so F12 behaves as in the game, and a given folder overrides it. Parsing these options still needs a look in the command-line code. A test should cover two things: a replay with no records path leaves no file behind and starts without a best time, and a given path is read and then written after a new best.